The sources don't follow one consistent layout. Include blocks are out of alphabetical order, short declarations are wrapped across lines for no reason, and continuation indents vary. Bring every file in line with one project-wide style so diffs stay small and reviews focus on behaviour.

In this file the includes mix folders. The filelist and window/scramble headers sit among the base ones, so the block isn't sorted by path. The declaration of SampleRecordingNeeded is split over two lines even though it fits on one. The StyleYesNo argument in LoadSampleFiles is aligned under the opening parenthesis, while the style to adopt uses a fixed continuation indent. The same drift shows elsewhere: split constructor signatures and initializer lists in BatchRun and Form1, a template header on its own line, and an empty Failure constructor spread over several lines. The clean fix is to settle one formatter configuration and apply it mechanically, rather than touching lines by hand where someone happens to notice.

The changes must not alter behaviour. Only include order, line breaks and indentation move, and the header declaration has to keep matching the definition. Include order is the one thing that can matter in C++, because a header might silently depend on an earlier include. So the build is the real test here, plus rerunning the existing tests to confirm nothing changed.